The two Excel buttons on the member hub window, one for the member list and one for the training list, currently do nothing when clicked. The handler only holds a placeholder comment. Users expect each button to send the list's rows, as they stand at the moment of the click, to a new Excel workbook of its own. Without this, staff who need the lists in a spreadsheet have no way to get them out of the hub. If an export fails, the user should be told. The window should be left in a consistent state either way.

Today the hub's accept handler matches clicks on "?BUTTON2" and "?BUTTON2:2" and then does nothing. Every other button either runs its own action or falls through to the kReports table for printing. The export logic itself belongs in the sheet_export module. The list export header there probably provides the per-list descriptions (kExportStudents, kExportTraining), exportList, and a SpreadsheetAutomation object. I still need to check that each row's button field names the right control, so the hard-coded control names can go from here.

I'll mirror the kReports pattern. A small kExports table points at the two export rows, and an exportOf helper maps a clicked control to its row or returns null. The handler then becomes an else-if on that lookup, which keeps the dispatch flat. Before exporting I call updateComponents so the lists reflect the current state, the same bracket the statistics branch uses. Afterwards I call resetComponents(false). exportList's result is deliberately ignored because it has already shown its own message boxes on failure. The SpreadsheetAutomation lives as a member of the hub. That way one Excel session can serve repeated clicks for as long as the window is open, instead of starting a new one on every click. Its lifetime ending with the hub is the intended cleanup, but I should confirm that its destructor releases the automation properly.

One edge case is a control lookup returning 0 for a missing name. In that case exportOf might falsely match, so the button names must exist on the window. A test should pin down that each button reaches its own row, and that other buttons still fall through to the report loop. It should also check that resetComponents runs even when the export fails.